A stop of the service client can hang when something is waiting for a reply from the core that never comes. This happens when a command handler on the service thread waits, when the service's own threads wait (and are joined during the stop), or when the core does not acknowledge a returned command. The stop then never finishes, and rows queued in the log buffer are not written. A stop, whether it is requested by the framework or by another thread, has to end every such wait within its bound.

Right now a stop only flips `stopping_`. `StopSequence` then calls `OnBeforeStop`, which may join the service's threads, and after that disconnects the core. If one of those threads, or a command handler running on the service thread, is blocked waiting for a core reply, nothing wakes it. The join never returns, and the service thread never gets back to a point where it sees the flag. The connection can end its waits (`EndWaits`), but nothing on the stop path calls it.

I'm adding a `Stop` that sets the flag and ends the core waits, so that a stop from another thread wakes the waiters right away. `StopSequence` should also end the waits before `OnBeforeStop`, because the joins there need every waiter released and the polling thread has to finish too. For a handler that waits on the service thread, the framework's stop request only arrives through `OnProcessMessages`. So I hook the connection's `OnReplyWait`. While a wait is in progress I call `OnProcessMessages`, but only on the service thread, which I record in `Run` as `serviceThread_`. If `stopping_` is then set, I end the waits. Ending waits through the connection seems better than adding timeouts to each call, because a timeout would either bound legitimate long commands or still let the stop overrun.

A test should cover each combination: the handler waits or not, threads wait or not (the second queued behind the first), the ReturnCommand acknowledgement hangs, and the stop comes from the framework or from another thread. In every case the waits should end with the silent abort, the stop should finish within its bound, the threads should be joined, and the queued rows should be written. I still need to check that `EndWaits` is safe to call repeatedly and when there is no connection.